Tools and tests can't read an INI entry line the way the document's lookups do. The key/value/comment split and the ASCII case-insensitive name comparison are private to the lookup code. They should be usable from outside, so other code agrees with lookups instead of copying the rules.

Right now MatchEntry does two jobs inside an anonymous namespace. It scans the text to the first ";", remembering the first "=" before it, and bails out when there is none. It then compares the key bytes with SameName, which upper-cases ASCII letters and requires the name to have exactly that length. Only after that does it copy key, value and comment into fixed fields. Nothing outside can reuse the split or the comparison. That is why the header already exposes ClassifyLine "for tests and tools" but offers nothing for entries.

I'll pull the scan out as ParseEntryText, which fills a small EntryText struct of pointers and lengths into the original text and copies nothing. I'll rename SameName to NamesEqual, and move both out of the anonymous namespace so they can be declared in the header. MatchEntry then becomes a thin caller and keeps its CopyField limits. Returning views rather than copies avoids imposing kTextFieldSize on callers.

The edge cases a test should pin down:
- an "=" that appears only after ";" does not count as an entry;
- an empty key, and an empty value, are both allowed;
- the comment includes its ";" and is empty when there is none;
- NamesEqual rejects a name that is longer or shorter than the given length;
- non-letter bytes compare exactly.